Constructing the font maker enumerates every face installed on the system to build the font list. That costs tens of milliseconds on the path to the first logo frame, even though the list is only needed when something actually asks for it. Start-up should not pay for this. The list should still be complete whenever it is requested.

Today the GLibFontMaker constructor creates m_fontList with GLibNewCDBNode() and then calls BuildFontList() immediately. GetFontList() is an inline accessor that just returns m_fontList.Get(). So every start pays for the enumeration, even if no font list is ever consulted before the title screen. I want to defer it: GetFontList() moves out of line and builds the list the first time it is called. I keep creating the empty node in the constructor so the pointer is never null. I use a separate flag, m_fontListBuilt, rather than checking whether the node is empty, because a system with no faces would otherwise rebuild on every call. I set the flag before calling BuildFontList so that a re-entrant call cannot recurse.

Other code probably reads m_fontList directly inside the class, for example when looking up styles. Any such reader would now see an empty list, so every internal use needs a look and should go through GetFontList(). The lazy build is not guarded for threads. Whether GetFontList is only called from one thread still needs checking.

A test should pin down two things. First, the list returned by GetFontList holds the same faces as before. Second, repeated calls return the same node without rebuilding it.